The comments in the tempo-map conversion code explain their decisions by pointing to "the Part", a reference document that readers of the code don't have. The comments should state the behaviour directly: which starting time signature is assumed and why bar values are kept wider. That way they make sense on their own.

The header comment of this conversion file starts with "Decisions on the Part's open points". It justifies the 4/16 starting bar with "as the Part says" and explains the wider bar length and bar count by comparing them with how "the Part" stores them in 16 bits. None of that helps a reader who only has the code. The facts are right, so only the wording changes: I reframe the header as how the conversion treats what a file may leave open. I say plainly that the bar is 4/16 (numerator 4, exponent 4, one quarter note) until a time-signature event arrives, and I contrast that with the file standard's 4/4, because that is the surprising part. For the 32/64-bit note I state the reason directly: 16 bits would wrap for long bars and long spans.

Nothing here changes behaviour, so no test needs to change. The same wording habit turns up elsewhere. The MIDI exception comment claims its texts are quoted from the Part, and a Linux MIDI listing test says "as the Part says" about port positions. I reword those to say what actually matters: exception texts are shown or logged by callers, and positions count every port. I should also grep the project for any remaining mentions of the Part.